demo2html can only turn a demo into an HTML report or a self-contained view page. There is no way to see a demo's bytes as plain text: to diff two plays row by row, to load the rows into a spreadsheet, or to edit a demo by hand and turn it back into a demo. Three more outputs are wanted, chosen on the command line as --text, --csv and --demo. The text must carry every byte of the demo. Each output must replace only an earlier file of its own kind, and a written demo must never replace an existing file. A text that cannot be read must be reported with its place and the reason.

Today the front end has one table of options. In it, --view selects outputs::kind::view and everything else converts to a report. The help text describes only those two outputs and the rule that a view replaces only a view and a report only a report. The outputs side already names the product kinds, and the new kinds text, csv and demo are being added to that enum. Their writers, their name rules (NAME.txt, NAME.csv, NAME.demo beside the text) and their checks on a file's first bytes live in the outputs code.

So in this file I only need to give the new kinds a spelling users can type. I add --text, --csv and --demo to the options array as action::convert, each with its kind, next to --view. I keep to that single array instead of adding separate parsing, so the options keep working wherever they stand before "--", just as the help says of all options.

The help text has to tell the truth about what each kind writes. The text has the header's fields, named as the report names them, and then each block's word and a line per row, with a fixed place for each button. The table has one line per row and controller. A demo is written from a text to the name given, or NAME.demo, and never over an existing file. An unreadable text is an error in the form file:line:column. I rewrite the replacement paragraph as one rule: each kind replaces only an earlier file of its own kind or an empty file, and a demo replaces nothing. I also add a diff example, since comparing two plays is the main reason for wanting text.

I add the array include, probably for something later in the file that needs std::array. Tests should check each of these. --text writes NAME.txt with no res/ folder. It replaces an earlier text but refuses a user's file, with "it is not a text of a demo". The csv output matches what the table writer produces. --demo refuses to write over an existing file.